The tests cannot check how writing a file fails. Making a disk really fill up, or making a directory unwritable, needs privileges or special setup. Also, a read-only-directory test run as root proves nothing, because root writes there anyway. I want a simple, unprivileged way to make writes fail as on a full disk, and a way to tell when a read-only-directory test would be meaningless so it can be skipped.

The shared test support only offers temp directories, CRLF text and a copy of the example project. Nothing lets a test trigger a write error. That matters now that the atomic file writer reports errno, via strerror, in its "Cannot write the file …" error. The cheapest way to get a disk-full-like failure without root is RLIMIT_FSIZE. Lowering the soft limit makes any write past it fail with EFBIG ("File too large"). By default, though, the kernel also sends SIGXFSZ, which would kill the test binary. So the scoped guard has to ignore that signal while it lives and restore both the old soft limit and the old handler afterwards. It touches only rlim_cur, so a later restore is allowed, and it is non-copyable so the restore happens exactly once. The limit is process-wide, so tests should keep the guard's scope tight.

For the read-only case I try the real thing. I create a probe file with O_CREAT | O_EXCL in the directory. If that fails, permissions are in force. If it succeeds, I close and unlink it and report that the test should be skipped.

Tests should pin down several things under the size limit. The writer throws with the strerror text. The existing target keeps its old content. No hidden temporary is left behind.